Trailing comments in the ColourCommandTexts struct are padded to a column that doesn't match the project's automatic formatting, so running the formatter produces noise here. Bring this file, and the other test and support sources, in line with the formatter's output so later reviews show only real changes.

In ColourCommandTexts, the trailing comments after inputInvalid, resultOutNull and resultTrace are padded out to a shared column. That column is wider than the formatter's alignment rule produces. The formatter wants comments aligned only within a block of consecutive commented lines and padded to the longest declaration in that block. inputInvalid is alone, so it gets a single gap of two spaces. resultOutNull and resultTrace form a pair and align to each other. I am changing whitespace only. Member order, names and the quoted message text inside the comments stay exactly the same, so nothing that reads the struct is affected.

I could hand-align everything to one wider column instead. But the formatter would undo that on its next run, so I follow its output. The same pass probably also reflows long lines and collapses short one-line functions in sibling files, such as the MakeImage signature, the RefusedCase values and Output::Enabled. Nothing new needs a test. The existing suite should just build and pass unchanged, and a formatter check should report no differences.